When #SaveToFile or #SaveToFileXLS is given a name that CP932 cannot hold, the refusal names the file with a default extension tacked on ("a?.txt" for "a\x82"). That is a name the user never wrote. The refusal should show the name exactly as written, with only the unreadable bytes as "?".

Today the refusal appears to be built from the name after a default extension has been added. A bare "a\x82" is reported as "a?.txt" under #SaveToFile and "a?.xls" under #SaveToFileXLS. The name check should look at, and report, the name as the user gave it, before any extension is filled in. Then the message matches the user's input and still says nothing was written. The better fix is to check and report first, rather than strip the extension back off the message afterwards.

The tricky edge is a dangling lead byte just before a ".", as in "x\x81.txt". The "." must stay the name's own and must not be read as the lead byte's trail byte. If it were eaten, the name would look extensionless and be shown wrongly, or get a second extension. The expected output is "x?.txt". The existing cases for a byte that begins no character ("\xFD.dat") and a lead byte before a blank keep their expected output. The tests pin the bare names to "a?" for both commands, add the "x\x81.txt" case, and still require that no file is written.